Three hosts of the built driver library load it separately today: the test harness, the benchmark program and the korvane-grab tool. Each keeps its own table of export pointers and its own loading code, partly tied to dlopen. The tables drift apart, and the loading is not portable. The hosts should share one way of loading the library by path and one set of exports. What each host sees, and how it fails when an export is missing, should stay the same.

The test header declares its own DriverExports struct with one decltype pointer per export. It covers everything from initialize through execCmd, built from the public header korvane/korvane.h. The benchmark keeps a smaller DriverHost struct and resolves it with dlopen and dlsym directly. korvane-grab has its own grab::Driver and LoadDriver. So the export list is written three times, and the benchmark's loading only works where dlfcn.h exists. I am moving all three onto a shared host-side loader in loader/DriverLoader.h, which provides a full Exports table and a Driver object that loads by path and reports errors as a string. In this header that makes DriverExports an alias of loader::Exports and swaps the include. Callers keep the same member names, so test code should compile unchanged. It still needs a check that the test loader's .cpp now goes through the shared Driver, rather than dlsym filling fields one by one.

I prefer an alias over wrapping or copying the struct: it keeps one export list, and the tests exercise exactly what real hosts use. The benchmark and the grab tool move the same way, and the grab tool's row loop becomes the shared ReadFrame. The platform layer gains ExecutableDirectory and ModuleDirectory helpers, probably for the loader or the library to find files beside themselves. A test should still fail when the library cannot load or an export is missing, and every export it calls should resolve through the shared table.